The code that builds a volume's information line during an upgrade import is hard to read. The clamped kilobytes-to-bytes conversion for the volume size sits inline as a long expression inside the field list. The include block does not follow the usual layout of the file's own header first, then a blank line, then the others. I want this tidied so the unit conversion is obvious at a glance. The output must stay exactly the same.

In `informationLine`, the `fields` list is built in one initializer. Its fifth entry does several things in one nested call. It reads the old "Full" value, clamps it with `std::min` against `std::numeric_limits<qint64>::max() / 1024` so the multiplication cannot overflow at the top, multiplies by 1024 to turn kilobytes into bytes, and passes the result to `VolumeInfo::sizeText`. The comment above says the old format stored size in kilobytes and free space in bytes. That asymmetry is the whole point, yet it is buried in the middle of the list. I'll compute the value first into a `const qint64 sizeBytes` directly under the comment, so the name carries the unit and the list entry just reads `VolumeInfo::sizeText(sizeBytes)`. A separate helper function seems like overkill for one use. I'll also lay out the initializer in the formatter's aligned style. In the include block, `#include "indexing/VolumeInfo.h"` moves below a blank line after `UpgradeImport.h`, with the other project headers.

This is meant to change no behavior. The clamp bound, the multiplier, the field order and the `CommaText::join` output all stay identical. A test should pin the joined line for an ordinary "Full" value. It should also pin one at or above the clamp bound, so any later edit to the conversion that changes the result gets caught.